When the demo image is opened from the Tools menu and its bytes cannot be written to a file in the temporary folder, nothing happens. The folder may be full, or writing may fail partway. No picture opens and no message appears, so the user cannot tell what went wrong. The program should tell the user that the demo image could not be opened because it could not be written to the temporary folder, name that folder, and give the system's reason. The program's state should stay unchanged. Separately, a Bio-Rad file that the importer refuses should no longer set the window title, because the title names the sample in every export.

Today `opendemo` asks for a temporary folder item and calls `WriteBytes` on it. If there is no item, or the write fails, it returns without a word. The same silence happens when no folder of the program's own can be made in the temporary directory. I want both failures to reach the user through `MsgBox`. The text should be built in one place so the test can compare it exactly. That place is a small `DemoNotWritten(folder, reason)` function producing "The demo image could not be opened: it could not be written to the temporary folder "<folder>": <reason>." I pass the reason back through the out-parameter of `WriteBytes`. I start it with a default that explains the missing-folder case, so the message never ends in an empty reason. When no item exists, the folder shown is `QDir::tempPath()`; otherwise it is the directory of the item's absolute path. The state must stay untouched: no `pix`, no `fola[0]`, and `imgsize` zero.

The intake test drives this with `ScopedWriteFault`, using both `WriteFault::AtOpen()` and `WriteFault::AfterBytes(100)`. The short-write path matters because a full disk often shows up as a write that stops partway, not a refused open. For each fault I check that it struck exactly once and that exactly one message appeared. The message must start with the expected prefix and must not end in `": ."`, which would mean an empty reason slipped through. I pin the exact wording with a direct call on sample values. Then, with the fault lifted, opening the demo must succeed and add no further message.

Separately, `afterdrop` sets the title to the Bio-Rad file's name before `Droppedonettan` runs. A refused file therefore renames the window even though nothing was loaded. I set the title only when `Droppedonettan` returns true. I extend the existing refusal test to check that the earlier title, "good.tif", stays.